The copy path does not stamp a frame all at once. It hands over windows cut at any size, and those windows can start before the frame or run past its end. The watermark must come out byte-for-byte the same as stamping the whole frame, however the frame is cut. Bytes outside the frame must never change. Nothing checks this today, so a regression at window edges would go unnoticed.

The FrameBuffer fixture already checks stamping of the whole frame. stampWatermark applies the payload to frameBuf in place, and it is idempotent and overwrites an older band. That gives a reference to compare against: run stampWatermark on the patterned payload and snapshot frameBuf as the expected frame. The windowed path is stampWindow. It takes the payload, a start offset relative to the frame (which can be negative), a length, and a destination pointer for that window. It must reproduce the same bytes. I'd rather compare against the existing whole-frame result than re-derive expected band positions in the test, so the two paths are tied to each other.

To catch stray writes, I copy `original` into a buffer with 5000 guard bytes of 0xEE on each side. I walk windows from -5000 up to frameSize + 5000, clamping the last window so it ends exactly at the outer edge. I use three cuts. A cut of 1 stresses every byte boundary individually, 4096 is a typical chunk, and 777777 is an odd large one, so windows can span the band and the frame edges at once. For each cut, the inner frameSize bytes must equal the snapshot, and both guard regions must still hold 5000 bytes of 0xEE. The cut goes into the failure message. I need `<algorithm>` for std::min, std::equal and std::count.